When a truncated cone's two cuts meet, the build is refused, but the window only shows the generic "could not be computed" text and clears the size line. Print gives the same bare message. The user should see the cause the build names, in the window and in the print message, so they know what to change.

Today showBuildFailure puts kBuildFailed in Label48 and empties Label47. runSelectedBuild returns false as soon as the build glue fails, so whatever the BuildContext knows about the failure is thrown away. printCommand likewise shows only kBuildFailed when the parameters are stale. I will keep ctx.failureReason in the window, clearing it at the start of each recomputePattern so an old cause cannot linger. I will then put it in Label47 and append it to the print message after a newline. An empty reason keeps today's behaviour: an empty Label47 and the bare message.

Label47 is laid out for the one-line size text, so a cause would be clipped. I will remember its place from the form spec in the constructor. On failure with a cause I grow it to three lines and narrow it so it stays inside the preview. Both endBusy and drawPicture restore the one-line place. Tests should cover crossing cuts in both pattern and hole mode: the cause appears and the outline and inputs stay as typed. Print should show the generic text plus the cause. After a fix, the size line should return. A failure without a cause should show nothing extra. The monkey test must now accept this one refusal.